When a list is sent to label printing, rows that have no postcode at all print without one, and nothing tells the user before the job starts. That wastes label sheets and leaves the user to find the gaps on paper. Before the print setup opens, the program should tell the user how many data rows lack both the 우편번호 and the 원본우편번호 and which rows they are. The message should name only the first several rows so it stays readable on long lists.

Right now lastDataRow finds the last row, searching upward, that has text in columns 1..lastColumn. The print entry point passes that number straight into the TfrmPrt setup dialog, and BandSequence works it out again inline while computing lastLabelRow_. No step looks at whether a row has a postcode. A row imported without a postcode, or with the postcode cleared, simply prints blank in that spot.

I'll add two small functions next to lastDataRow. The first collects the rows from 1 to lastData, capped at rowCount, whose kZip and kOrigZip are both empty after trimming, in order. Checking kOrigZip matters because a row that still carries its as-imported postcode is not really missing one. Trimming matters because a single space should count as empty. The second function turns that list into the Korean message. It names the first ten rows, adds "외 N개" for the rest, and returns an empty string when there are none, so the caller can skip the notice. I keep the text separate from the scan so each can be tested without the UI. The print entry point then computes lastData once, reuses it for the scan and for the dialog, and shows the message through notifier.information. I'll also keep lastDataRow_ on BandSequence and expose it, since the number already exists there and the run result can probably use it for a count of drawn labels.

The test should use a list where one row has only the original postcode, which must not be reported, and rows whose zip is just whitespace, which must be. It should check the full text with more than ten missing rows, the single-row form, and the empty result for no rows.